The user-facing Russian error texts in the dataset readers are written inline as string literals and concatenations, spread through the ARFF parser, the CSV reader, the importer and the shared table helpers. Some wording is also duplicated: the "no more than N columns (inputs no more than 12)" sentence appears in both the ARFF and CSV readers, and "Строка N: " is built separately in several places. I want every message text in the dataset code gathered in one place, with the parsing logic left unchanged, so the wording can be reviewed, kept consistent and later translated without searching through the parser code.

Right now the ARFF reading class builds each failure text inline. Fail prepends "Строка " plus the line number, then adds a reason phrase. Some reasons are fixed, such as the missing @attribute before @data or unsupported sparse rows. Others insert a name or value with guillemets, or a count, such as the duplicate attribute, the unsupported type with its list of allowed types, and the value-count mismatch. The tokenizer's unclosed-quote error and the "not an ARFF file" message also live here. The CSV reader has its own file-local LineText helper and a FieldCountMessage. The shared table code owns TooManyRowsMessage and the "Столбец N" default column name. The importer keeps ChooseInputs and ChooseResult suffixes and several long texts of its own.

The problem is not a bug. The texts are scattered across the dataset code and mixed into the control flow. The "table may have no more than N columns, inputs no more than 12" phrasing exists twice, once in ReadAttribute and once in the CSV field limit, and the two can drift apart. I plan to move every dataset message into a single texts unit, included as "dataset/texts.h", and leave the parsers with calls only. The storage writer is getting the same treatment through its own texts header, so it makes sense to follow that per-area layout and not build one global catalogue.

For the shape, fixed reasons become named constants (ArffNoAttributesReason, ArffSparseReason, NotArffMessage, NoDataRowsMessage). Parameterised ones become functions that take exactly the inserted pieces: ArffUnsupportedTypeReason(type, name), ArffValueCountReason(count, attributes), ArffTooManyAttributesReason(MaxTableColumns). I keep the split between "reason" and "message". Fail still adds the line prefix, but through a shared LineText instead of rebuilding "Строка N: ". That means LineText moves out of the CSV file into the texts unit so ARFF and CSV use it together. TooManyRowsMessage and FieldCountMessage also move out of their current files. I still need to check that every caller of those picks up the new header, and that the declarations don't end up defined twice.

The edge case that matters is exact text. Each function must produce byte-for-byte the old output: the same guillemets, the trailing period, the "?" hint in the empty-value reason, and the "{список}" list in the unsupported-type reason. The ARFF no-relation path is special. It sets line_ to 0 and assigns the message directly without the line prefix, and it must stay that way. ColumnName has to keep producing "Столбец N" with a 1-based index, so NumberedColumnName receives c + 1. The importer's messages that ended with ChooseResult or ChooseInputs must keep those suffixes inside the new functions.

Arguments need care too. ArffQuoteNotClosedReason takes the quote character. The CSV text-after-quote message takes the offending char from Peek(). ArffTooManyAttributesReason and the CSV limit function get the limit passed in rather than reading MaxTableColumns themselves, so the callers decide the value as they do today.

Tests should pin the exact strings for a representative set of inputs: an ARFF file without @relation, a duplicate attribute, an unsupported type, an undeclared nominal value, a row with the wrong count, an unclosed quote, and too many attributes. On the CSV side, a stray character after a closing quote and a field-count mismatch. On the import side, an empty table and too many rows. Existing tests that compare full error texts should pass unchanged. Any difference would mean a wording slipped during the move.